Printing the folder list can leave the mouse cursor wrong. The hourglass is set and cleared by hand, and an error can clear it when it was never set, or leave it set. The cursor should show busy only while the print lines are built, then go back to exactly what it was, on every path.

In MainWindow::PrintPage, setOverrideCursor and restoreOverrideCursor are called by hand around building the folder-list lines. The catch for EMorvaneError also calls restoreOverrideCursor. That catch covers the whole try, so an error thrown after the normal restore (from PrintTextLines, ShowMessage, or the chart branch) pops one override too many, which can undo an outer one. Any other exception type skips the restore and leaves the hourglass stuck. Other files repeat the same pattern with their own local WaitCursor structs. FolderActions has a CursorShape variant that takes a shape. All of these are being folded into a shared gui/common/WaitCursor.h.

I will scope a const WaitCursor inside the FolderList() branch, so the busy cursor covers only the ViewRowSource construction and the SizeListPrintLines call. Then I drop both manual restores, and the catch keeps only the error message. This is better than patching the catch, because RAII keeps the set and restore balanced without tracking state. One side effect: the cursor is no longer set at all when there is no list, which seems right. A test should check that QApplication::overrideCursor() is back to its prior state after PrintPage succeeds, after a generation failure, and after the printing step throws.